When a chapter title is learned from a heading that carries a part mark (such as "（1/2）"), the learned profile reads the page's raw source. The title then keeps its character references like &#26032; instead of showing the decoded text a reader sees. Tests and callers each have to decode it themselves. The title should always come out decoded and without the part mark.

Today, when learning finds a heading whose text is the link title followed by a part mark, it builds a source-level regex (a RegexQuery over the tag and its class) to cut the mark off. Because that pattern matches raw HTML, the captured title still holds entities. That is why there is a `sourceText` helper that reparses a fragment to decode it. `namesEverySample` calls it, and the learned-profile test routes titles through `shownTitle` when the extractor is a RegexQuery. Building regexes from tag names and class attributes is brittle, and it pushes decoding onto every consumer.

I'd rather let a CSS query carry an optional pattern that applies to the element's decoded text. Then `partMarkedCandidates` can reuse `selectorCandidates`, deduplicated with a small `addOnce` shared with `cssCandidates`. With that, `sourceText` and its `html_document` include can go, and the test compares `chapter.read->title` directly against the truth. This test file also no longer needs `chapter_title_finder.h`. Tests should pin down three things: the title comes out decoded and without the part mark, a pattern that matches no element fails naming the key, and an invalid regex is refused.